In the teacher's class view, each cell of the results grid shows only "esatte / errate", for example "12 / 3". The teacher has to work out the share in their head. A cell built on two answers gets the same red-to-green colour as one built on forty, so it looks as certain as the others. The tooltip does not mention retries after a mistake. The tables also cannot be sorted by clicking a column.

Cells should show the share first, then the right and wrong counts. Shares based on too few answers should be visibly set apart. The tooltip should give the fuller detail, and columns should sort by share.

Today `TestoConto` formats a count as "%1 / %2" of right and wrong. `VoceConto` builds a plain `QTableWidgetItem`, sets its flags by hand, puts `DescrizioneConto` in the tooltip, and colours the background with `ColoreQuota` whenever there is a share at all. The cell has no sort key. If the table were made sortable, it would sort by the text, so "12 / 3" would come before "2 / 0" and give a meaningless order. The colour also hides a second problem: a share from one or two answers gets painted as boldly as a reliable one.

I will rewrite `TestoConto` to lead with `TestoQuota` and follow it with a separate `TestoRisposte`. That puts each count next to its ✓ or ✗ mark, joined by a non-breaking space so a number never wraps away from its mark. Splitting it out lets other views reuse the counts alone. I will add `PocheRisposte`, which is true when there is at least one answer but fewer than `Registro::Padronanza::MinimoRisposte`. I reuse the mastery threshold rather than a new local constant so the grid and the mastery judgement agree on what "too few" means. Such cells get grey italics in the palette's `PlaceholderText` colour and no share colour, so a flimsy share is never dressed up as a verdict. An empty conto is neither coloured nor flagged, because `quota()` is empty and the total is zero. The new `DettaglioConto` adds to `DescrizioneConto` the retry count (only when `riprove > 0`) and a "poche risposte" note.

For sorting, I build the cell through the shared `Ordinata` helper and give it the share as its key, or an empty QVariant when there is none. That lets the helper decide where empty cells go, and it also takes over the flags I used to set here. `VistaClasse` has to make the grid sortable, pass `DettaglioConto` into its own tooltip, and reword the legend to explain the new format, the grey cells and column sorting. The computer view and the progress tables get the same treatment.

Tests should pin down the following:
- the exact text of `TestoConto` and `TestoRisposte`, including the non-breaking spaces;
- `PocheRisposte` at zero answers, one below the minimum and exactly at the minimum;
- `DettaglioConto` both with and without retries;
- a `VoceConto` cell with few answers has no share background, while one at the threshold does;
- cells sort by share, not by text.